At low detail, semiclear cells such as the sea draw no faces at all, so distant water has no surface. The sea should show its surface where it meets billboard or clear cells, with no faces drawn between water cells. Solid terrain should look the same as it does now.

Today `low_detail_faces` takes "solid" to mean a cell without `see_through`. It gives such a cell a face toward every front that has `see_through`. A semiclear cell carries `see_through`, so it never counts as solid and never gets a face. I can't simply count semiclear as solid: it would then face its semiclear neighbours and fill the sea with inner faces. What I need is a rule per cell for which kinds of front bare it. I plan to store that in `Cell_models` as front-flag bits shifted up by `bares_shift` into the high nibble. Opaque, semiopaque and id 0 get `bared_by_see_through`. Semiclear gets `bared_by_clear`, and billboard and clear cells get a new `clear` flag. The face test becomes "mask and front flags are nonzero".

In the SSE path, the old per-byte 0/1 shift trick no longer works. I will instead shift by 4 bits, mask with 0x0F, then use cmpeq against zero and andnot with 1<<s. That mask is correct only while every front flag stays in the low nibble, which `clear` = 8 still does. Once this is done, the local `see_through` alias is no longer used. Tests should pin down several cases. Water next to clear or billboard gets a face, and water next to water gets none. Opaque next to water still gets a face. Billboard cells get no faces, and id 0 keeps its old low-detail faces. The SSE and scalar paths should also give the same results.